The battery test prints each reading as a line of label=value pairs, but the yes/no fields (on AC power, charging, fully charged) come out as 0 and 1. They look the same as the counts and capacities around them, such as a cycle count of 0, so a mismatch is harder to read than it needs to be. I want those flags to read true and false, and every expected line updated to match. Text, dates and whole numbers should read as before, and power figures should keep their twelve-digit precision with a negative zero still shown as "-0".

Right now describe() builds its line through a free function template, add(), that takes a QStringList, a label and a std::optional<T>. It returns early on an empty optional. Then it picks a formatting per type. A QString is appended as is, a QDate goes through toString(Qt::ISODate), and a double goes through QString::number with 'g' and 12 digits so that a negative zero shows as "-0". Everything else falls into a final QString::number branch. That last branch is where the booleans go, so acPowered, isCharging and isCharged come out as 0 or 1.

The trouble is purely in how the test line reads. "charging=0 charged=0 mAh=2100" puts a flag and a quantity side by side in the same shape, and the energy-without-design-voltage row even makes a point that "A cycle count of 0 is a count". With flags spelled true/false, a reader can tell at a glance which fields are flags and which are figures. A failing comparison becomes plainer too.

I could add one more if constexpr branch for bool to the template, but that only lengthens a per-type ladder. Instead I'll make add a local generic lambda inside describe() that captures parts, so the calls lose their first argument. It keeps exactly one special case, std::optional<double>, checked with std::decay_t on decltype(value), because that is the case whose exact text the expectations depend on: 12 significant digits and a visible "-0". Every other present value goes through QVariant::fromValue(*value).toString(). That gives "true"/"false" for bool and plain decimal text for the integers, returns a QString unchanged, and renders a QDate as an ISO date, which is probably what the old explicit Qt::ISODate call produced. I don't route doubles through QVariant, because its default double-to-string conversion may not use the same precision. The power and voltage figures like W=7.220388 and the not-minus-zero check in the threshold row must keep their current text.

A few edge cases need care. An absent optional must still drop the field entirely, so both branches test the optional before dereferencing. The "missing fields", "odd values" and no-design-voltage rows rely on that. I need to confirm the field types. If any of the integer fields is a type QVariant can't convert to a string, the output would quietly become empty, so I should check the Battery declaration. The include for QVariant may also need adding if it isn't already pulled in.

Beyond the helper, every expected line in the data function has to change: each ac=, charging= and charged= value moves from 0/1 to false/true. Rows with no flags, like the one without design voltage, stay as they are, and the empty-output rows are untouched. The longer strings push some lines past the formatter's width, so several newRow calls get rewrapped, and I'll keep the string fragments splitting at spaces so the joined text is unchanged.

The test itself should still pin down the full line per fixture. That means field order, field absence, the rounding of derived mA and W values, the "-0" avoidance, the ISO manufacture date, and now the true/false spelling of the three flags. Since only the rendering changes, any row whose non-flag fields differ after the change would point to a formatting regression in the generic path rather than a change in what the battery code reads.